Model metadata can be written out as JSON but never read back. The model carried in a LocalSettings body therefore cannot be loaded from a parsed value or from raw text. Reading should accept a record either as an object keyed by name or as an array in field order. Text errors should report the line and column, and sizes and upload times should decode too.

Today the header declares only the write direction. `model_metadata_to_json` returns an `nlohmann::ordered_json` with all ten keys in field order and absent texts as null. There is no reader, so the model inside a LocalSettings body has no way back in. The CPU model settings already gain a `json_decode` overload on `std::type_identity` through the project's `json::Node`/`json::Error` machinery, with object and array forms. Following that pattern lets `json::decode` and `read_record` find the ModelMetadata reader the same way. It is better than hand-walking nlohmann values. It also means the writer should return `json::Value`, so both directions share one value type. Callers of the writer probably need a look.

For ModelSize I accept the bare name, or an object whose single key is the name with a null value. UploadTime also needs its own reader. Edge cases a test should pin down are these. Object keys match exactly and unknown keys are skipped along with their values. A repeated key is an error. Optional texts may be null or missing. The array form takes exactly the ten values. Text errors carry the line and column.